The frame benchmark times only whatever thread count the process starts with. Meanwhile the renderer is gaining parallel paths: vertex shading, normals, and banded triangle fills. So one run can't show what those paths buy, or whether a single thread has got slower. Both the demo pack frame and the busy-scene frame (plain and crowded) should be measured once on a single thread and once on every core, with the thread count visible in each result's name. The process default must come back afterwards so one case doesn't leak into the next.

Right now the bench file registers renderDemoFrame with no arguments, and renderBusyFrame with a single "crowded" argument of 0 or 1. Neither touches the thread count. Whatever os::threadCount() resolves to (the environment or the core count) is what every case runs with. Rendering is now being split across cores in the device's vertex shading, in computeNormals, and in the rasteriser's row bands. A number from one thread count alone can't separate the serial cost from the parallel gain.

I'll add a thread count as a benchmark argument. The natural hook is os::setThreadCount, which stores an override and now also resets the TBB global_control limit, so nested loops respect it. Setting it once per benchmark function, before the timed loop, is enough. A small RAII guard that sets the count from state.range and calls setThreadCount(0) in its destructor keeps later cases on the default. I could set the count inside the loop, but that would put scheduler churn into the timing. Setting it in main would force a custom main just to cover both values.

The counts to sweep are 1 and then os::threadCount(). On a one-core machine, or when the environment pins the count to 1, that pair would be {1, 1}, a duplicate run under the same name, so I return just {1} in that case. threadCounts() is called at static registration time, before any override, so it probably reflects the machine or environment value. Calling it there also triggers the call_once that applies the machine limit, which is harmless. For renderDemoFrame the thread count becomes range(0). For renderBusyFrame it becomes range(1), and an Apply lambda builds the cross product of crowded {0, 1} with the thread counts. ArgNames then labels both arguments, so names read like crowded:1/threads:8.

The timed body stays the same, and the includes grow by cstdint, vector and the parallel header. What I'd want checked is output rather than timing. A single-thread case should render exactly what it rendered before. The banded fill steps the skipped rows with the same additions a whole fill makes, so a row's pixels should not depend on the band count. Copying back entry 0 at 1 and at N threads should give identical bytes.